When a cutter on the network (LAN) link closes its connection or the connection is reset, the program doesn't notice. Reads keep returning nothing and writes report success. Transfers, memory dumps and sensor reads sit out their full timeouts, and then they report a misleading reason such as "No Ack at EOF" or a timeout. Closing the link also waits on answers that can never come.

A vanished cutter should be reported promptly as the device being gone, the way a serial device that hangs up is. Operators can then tell a dead connection from a slow or silent cutter.

Today TLanTransport::read pumps the socket and copies whatever text is queued, so a dead connection looks like a silent one: zero bytes, forever. write hands the data to send_data, sets written to the full size and returns success unless cancelling. wait_delivered calls wait_idle for up to 5 seconds and only then looks at lost packets. close waits up to 15 seconds with a 60-second packet timeout for an answer to the packet in flight, even when nobody is left to answer. The callers (Transfer::wait_for_nak, collect_answer, the dump's QueueReader, the sensors loop) are about to check device_gone(), and all but collect_answer also check is_open(). I probably have to confirm that read returning -1 is what drives device_gone() in the link layer, as it does for a serial hangup.

So in read, I return -1 only when nothing is queued and the socket is not connected. Bytes the cutter sent before it closed are still delivered first. In write, I check cancellation before connectivity, so a cancel still reads as Cancelled. After that, a connection that send_data could not remake is DeviceGone, and written is left untouched. In wait_delivered I use the new while_connected flag on wait_idle, so the wait ends as soon as reconnection is impossible. Then a lost connection with the link not idle is DeviceGone, ahead of the lost-packet accounting. In close, I skip the drain wait when the socket is no longer connected. The reader is still stopped and the socket is still closed as before.

Tests should cover these cases. A peer that closes after sending some bytes: read yields those bytes, then -1. A write after the peer is gone returns DeviceGone with written still zero. wait_delivered against a peer that refuses reconnection returns DeviceGone quickly, not after 5 seconds. close on a dead socket does not block.